Lesson paths that a folder picker returns with one or more trailing separators, or that are too short to contain a library root, come out wrong when split into library root, book and lesson name. In the worst case the file system's root is treated as the library. On Windows, path text should also reach the file system as UTF-8, not through a code page. The program's own folder should come from Qt's application object. When no such object exists, the result must never fall back to the file system root. The note file and sentence audio paths should follow the same rules.

Right now the path helpers work on raw strings. `IsSeparator` accepts `kPathSeparator` or '/'. `PathComponents` splits on those characters, and `WithoutTrailingSeparators` trims the end. The splitter only drops a single empty tail. A lesson given as "/Lib/Songs/Lesson 021 Never//" therefore produces an empty last component, and the lesson name and book come out empty or shifted by one. Conversions also go through `fs::path(std::string)` and `path.string()`. On Windows that means the narrow code page, not UTF-8, so non-ASCII names can be mangled on the way in and out.

I want to let `std::filesystem` do the splitting instead of fixing the loop. I'll add a pair of converters: `PathOf` builds a path from UTF-8 through `std::u8string` on Windows and from plain bytes elsewhere, and `TextOf` converts back. `FolderPath` takes the parent while the path has a relative part but no filename, which strips any number of trailing separators and leaves a bare root alone. `DirectoryText` appends an empty component so directory results end in a separator, and an empty path stays empty. Item paths of the form book\lesson\title go through `SplitItemPath`, so a backslash inside a title remains part of the name and does not open another folder. `ReadFolder` and `FileName` switch to the same converters.

The program folder should come from Qt's application object. If `QCoreApplication::instance()` is null, Qt probably has no folder to report. In that case an empty result plus an appended separator could end up naming the root. The fallback I'll pin is the current directory with a trailing separator.

The tests need the following:
- A table of lessons covering:
  - single and doubled trailing separators
  - a relative path
  - "/Songs/..." whose root is "/"
  - "/Lesson 021 Never" and "Songs/Lesson 021 Never", which must report no root at all rather than the file system root
- `NoteFileOf` and `SentenceAudioPath` with a trailing separator, including '?' mapped to '^'.
- A cross-book item whose backslashes become folders below the root.

The program-directory test has to construct a `QCoreApplication` in its own scope and check that "test_library" sits in that folder. After the object is gone, it checks that the result equals `fs::current_path() / ""`. The demo library test that opens the default lesson from the program folder now also needs an application object.